Several log lines (the web view's loaded address and return link, the payment web view's result URL, the escrow result, request parameters, and response objects) each build their own "masked, and marked when cut short" text. The same steps and the same "... (more characters)" note are repeated by hand everywhere. I want one shared way to get this text so every such line cuts and marks long values the same way.

Right now viewDidLoad and returnToApp each declare a `whole` flag and call NvLogMask::maskedUrl with NvAppService::kMaximumLoggedCharacters. They then add "... (more characters)" themselves. One uses a QString arg and the other a second %s in qInfo. The payment controller, MMMPay::deliver, logText and NvAppService::settle repeat the same pattern around maskedUrl or describeMasked. The note literal is also written out in logLine. Each copy can drift. settle, for example, also runs the text through NvUtility::leftUnits before adding the note, and the others don't.

I'll keep the existing bool-out forms of maskedUrl and describeMasked, because the new wrappers are built on that flag. Beside them I'll add line-oriented wrappers for a URL, a QJsonValue and a QVariantMap that return the masked text with the note already attached. The note itself becomes one constant that logLine uses too. In this file both call sites then become a single call each. For settle, I still need to confirm that describeMasked never returns more than `limit` units, so that dropping the extra leftUnits clip changes nothing. Tests should check three cases: an over-long URL ends with the note exactly once, a short one has no note, and a map or JSON value at exactly the limit is not marked.